The FTP helper API uses names that do not match the rest of its surface. The upload class, its state enum and its file-system type all follow the T-prefixed style (TSimpleFTP, TWinInetState, TFTPFileSystemType), but the per-file progress record is called FtpProgress and the local slash helper is called AddLocalSlash. Code written against the T-style names expects TFTPProgressInfo and AddBackslash. Please rename both to those names, keep their behaviour exactly as it is, and update every caller and test.

Today the struct FtpProgress holds bytesDone, fileSize and fileName. The engine's ProgressSink and reportProgress take it, FtpTransport::progress emits it, TSimpleFTP keeps it in m_progress and passes it on through OnTransferProgress, and QuickProgressPercent reads it. AddLocalSlash returns the string unchanged if it already ends in '/', and otherwise appends '/'. PutFile uses it to join m_localDir with a bare name. Neither needs new logic, only the names that callers expect.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings of one type across signal signatures, and a Qt signal argument type should be written one way. The new helper name says "backslash" even though it still appends a forward slash. That mismatch is odd, but callers expect this name, so I keep the body as it is. The aggregate field order stays the same, so brace-initialisations such as {0, size, name} carry over unchanged.

The rename reaches beyond this file. The engine header defines the struct, the sink typedef and the signal. FtpTransport registers the type with qRegisterMetaType, and Q_DECLARE_METATYPE must name the new type, or queued deliveries of progress break. The curl and fake engines build the record in store. The uploading form's progress lambda and the contract, path and TSimpleFTP tests all need the new spelling. The tests should still check that AddBackslash adds '/' only when it is missing, that QuickProgressPercent rounds and stays in bounds for large 64-bit sizes, and that OnTransferProgress still delivers a final bytesDone equal to the file size.